The settings store trusts whatever sits at its file name. If the settings file's path holds a symlink to a device or FIFO, a FIFO itself, a directory or a dangling link, QSettings reads or writes through it. A FIFO can block the application, a link can send our settings into whatever it points at, and a directory makes every write fail. A name like that should be treated like a corrupt file: set aside as NAME.bad, leaving whatever it led to untouched. The store then starts from defaults, and later writes land in a plain regular file.

Today the store opens its file through make_, which for the INI constructor builds a QSettings on iniFile and on the non-Windows native path builds a user-scope QSettings for Velmor/Tesselo. Afterwards SetAsideIfCorrupt checks whether the file parses. If it doesn't, that function renames it to NAME.bad with QFile::rename, or removes it. The flaw is that nothing looks at what kind of object the name is before QSettings touches it. A FIFO or a link to one gets opened and read, which can hang. A directory makes writes fail. A dangling link is written through, so a file gets created at its target. Even the rename step uses QFile, and QFile resolves links, so it may act on the target instead of the link. That last point is uncertain, and I'd rather not depend on it.

So I'll move the name aside with std::rename and std::remove on the encoded path. Those act on the directory entry itself: a link stays a link and a device is never opened. I'll also run a check right before each QSettings is constructed, inside the make_ lambdas, so both the initial open and the reopen after a corrupt set-aside are covered. The check uses QFileInfo and tests exists() or isSymLink(), because a dangling link reports exists() as false. It sets the name aside when isFile() is false, and since isFile() follows links, a link to a regular file is left alone. For the native store I have to compute the path QSettings will use myself. Probably that is GenericConfigLocation plus /Velmor/Tesselo.conf, which should still be checked against QSettings' real fileName(). On Windows the store is the registry, so no check is needed there. SetAsideIfCorrupt can reuse the same move helper, and its header comment should mention the new case.

A test should cover a link to a FIFO, a bare FIFO, a directory and a dangling link at the name. In each case a write should succeed and leave a regular file at the name, and a fresh store should read the values back. The FIFO the link led to should still exist, and the dangling link's target should never be created.